Tests reach into TFormMain's internals: they read the password panel's integer tag on o_MP and the raw s_GLOBAL_Database_File member. That ties the tests to implementation details. The tests should instead check which password mode is active and which database is open through a readable interface, so the internals can change without the tests breaking.

This test helper opens a database. It clears F_Database_File_Name, sets the path, and asserts that TFormMain::Tag(window->o_MP) equals 2, which apparently means "open existing". It then types the password and clicks b_M. Finally it compares window->s_GLOBAL_Database_File to the path. Both checks depend on internals. The magic number 2 says nothing to a reader, and the string is a public field that any code could write to. The other tests do the same thing with tag 3 for changing the main password, so the fix has to be applied consistently everywhere.

I'll compare against window->PasswordPanelMode() == TPasswordMode::Open and window->DatabaseFile() instead. A test-local helper that wraps Tag would keep the opaque integer, so I'm not doing that. The form still needs to expose these accessors and the enum. The enum values must match the old tag values so the behaviour stays the same. The other test files need the same swap, and the empty-path checks after a lock or a wrong password should still pass. The test should still pin down two things: the panel is in Open mode before the password is typed, and the chosen path is the open database afterwards.